When an operator saves with a pass result and the header holds something the pane refuses, they are first asked to confirm the pass and only then does the save end. A refused header should end the save before that confirmation question is asked.

Right now `AskStatusBeforeSaving` asks for the status and stops on a negative value. For `kResultPassed` it then runs `ConfirmPass`, and only after that calls `doc.GetDataFromForm()`. So the operator can answer the doubtful-recording question and still have the save end on a bad header. I will fold the form read into the first check as `status < 0 || !doc.GetDataFromForm()`. A separate test right after the status check would do the same job, but combining them keeps one early exit and one comment. The short-circuit still avoids reading the form when the status question is cancelled.

One thing needs checking. The header is now taken into the document before `ConfirmPass` runs. If `GetDataFromForm` writes fields into `doc`, answering No would no longer leave "nothing changed", as the pass comment promises. I need to look at that.

A test should inject `m_askInspectionStatus` returning a pass with a refused form. It should check that `ConfirmPass` is never reached and the method returns false. It should also check that a negative status never reads the form.